Reading the configuration file trusts whatever sits at its path. A FIFO there blocks startup forever. A link to /dev/zero makes the program grow without end. A huge file is read whole. Only something that really is a configuration file should be read; anything else should count as unreadable, so saving never replaces it. A save killed partway leaves its temporary file beside the configuration, and nothing ever removes it. Save errors are also terse English system text. Users need Japanese messages that say what to do: the disk is full, writing is not allowed, or the place is read-only.

Right now ReadWholeFile opens the path O_RDONLY and reads in 64 KiB chunks until read returns zero. If open fails, readable is true only for ENOENT. A read error clears the content and marks the file unreadable. Nothing checks what kind of thing the path is or how large it is. Opening a FIFO waits for a writer that never comes. A link to /dev/zero never reaches end of file, so the string keeps growing. An oversized file is pulled into memory whole. Since the caller refuses to save over something it could not read, all of these should end up readable == false with nothing read.

The header already declares ReadFileBytes, which takes a byte limit and fills a FileBytes. I want to reuse it rather than add type and size checks to this loop. ReadWholeFile gains a limit parameter and passes it through. If the file is only partly read (file.complete() is false), that means something larger than the limit, so readable becomes false. I expect ReadFileBytes turns down FIFOs, devices and directories, but I still need to confirm that against its implementation, because the new header comment for ReadWholeFile promises it. When ReadFileBytes fails, I cannot use errno the way the old code did. Instead I ask std::filesystem::exists whether anything is there. A missing path, including a dangling link (saving creates its target), still reads as empty and readable. Anything that exists, and any error from exists itself, makes it unreadable.

Temporary files are the second problem. ReplaceFileContent and CreateFileIfMissing both write through mkstemp beside the file, and a kill at the wrong moment leaves that file behind for good. I'll add RemoveStaleReplacements. It deletes entries named path + "." + exactly six characters from [A-Za-z0-9], and only when symlink_status says the entry is a regular file. That keeps it away from links, directories, or a name like ".bak" or a seven-character suffix. AppCore::LoadConfiguration calls it just before ReadIni, since startup is the only moment nothing is saving.

Third, the messages. Both fail lambdas build their text through WriteFailure. It turns ENOSPC and EDQUOT into "the disk is full", EACCES and EPERM into "writing is not allowed", and EROFS into "read-only place", all in Japanese. It then appends strerror in parentheses, so the system's own reason is still there. The fixed descriptions ("一時ファイルを作れません", "書き込めません", and so on) become Japanese as well. CreateFileIfMissing still reports EEXIST through the same path. Any other errno simply gets an empty reason ahead of the parentheses.

Every caller of ReadWholeFile has to pass a limit now, IniFile in particular, and the right value for a configuration file still needs checking there. The new declaration and its comment go in the header next to ReadFileBytes. The tests need <sys/stat.h> for mkfifo and the FileBytes header.

The tests should cover four things that are not configuration: a FIFO, a link to /dev/zero, a directory, and a 17 MiB file. For each, readInteger returns the default, save returns false, and symlink_status reports the same type afterwards. Because the FIFO case would otherwise hang the run, that test also guards against regression in the blocking open. For cleanup, a directory holds "tapestra.ini.a1B2c3" and "tapestra.ini.ZZZZZZ" alongside ".bak", ".1234567", "other.ini.abcdef", the file itself, and a directory "tapestra.ini.dir123". Only the two six-character regular files should disappear.